The test fake for the platform layer carries behaviour that makes it harder to read and trust: a scripted read failure can trail its bytes, and the path "?" fails to open. Trim the fake so each scripted read is either bytes or a failure, and every output file opens.

Today ReadFileBytes reports Success while a scripted Read still has bytes, and pops the entry only once the bytes are gone and either nothing was copied or the result matched. That condition exists only to let a failure follow its bytes, and it is hard to follow. OpenOutputFile special-cases "?" and writes error 2 to fail the open. I make a Read return its own result on every call and pop it once its bytes are drained. A Read is then meant to be either bytes with Success or a failure with no bytes. A Read with both would report the failure alongside each chunk, so the comment on Read must say exactly this, and the State comment about "?" goes. OpenOutputFile always returns the entry in files and leaves the error parameter unnamed.

Any test that scripted bytes followed by a failure, or opened "?", probably needs rewriting or dropping. I still need to check the callers. The test edits in the neighbouring test files, the removed progress-line cases and the missing-export library check, do not go with this trimming. Tests should pin down three things. Bytes are split across reads smaller than the script. A failure Read returns zero bytes and its result. An empty queue reads as Success.